When the target database's server ends a migration run partway through, the error the user gets from RunOn does not explain that the server ended it or what went wrong there. The thrown error should carry a clear account of the server trouble, so users can tell a server failure apart from a failure in the copy itself.

The class already keeps state shared between the run's thread and the watcher's thread. For example, m_bAppended is an atomic the watcher reads when it gives up a call. What it lacks is anywhere to keep a description of a server-side end that RunOn can use when it builds the error it throws. I want to keep that description as an optional CServerTroubleReport, drawn from the run's end. The run's thread and the watcher's thread can each observe an end, so either one might write it, and RunOn reads it afterwards. A report object cannot go in an atomic the way the bool does, so I am adding a std::mutex that guards every read and write of the optional.

Other parts still need work. The code that detects the server ending the run, on both threads, has to fill in the report under the lock. I need to decide whether the first end to arrive wins or a later one overwrites it. RunOn has to take the lock, read the report, and put its words into the exception. The CServerTroubleReport header and type need checking to confirm they fit this use. A test should cover a run whose server ends partway and check that the thrown error carries the report's text. It should also cover a run where both threads see the end, and confirm that exactly one consistent report comes out.